The kiosk pipeline tests never check the print prompt, so a regression there would go unnoticed. Nothing confirms that the guest's email addresses reach the print flow. Nothing confirms that the photo printed is the last one the camera delivered. Nothing confirms that pressing print with no photo shows the "No image to print!" notice on the floating panel and then fades it. Nothing checks what happens when no printer is attached. Please cover these cases. While at it, fold together the small filing tests that repeat each other, so each behaviour is exercised once, in one readable place.

The fixture builds the pipeline with a session provider. That provider is a captureless lambda that makes a fresh PhotoSession with barcodeValue "guest" on every call. This is fine for filing, but a test cannot change the session afterwards. So it cannot give the guest email addresses, and the print prompt's use of them stays untested. I'll make the session a member of the fixture, set its barcode to "guest" in SetUp, and have the provider capture `this` and return it. Filing tests see the same "guest" session as before, and a print test can fill in `session.emails` before prompting.

For the new prompt test I want a fake print port attached to the pipeline, with `prefKeyForShowPrintDialogModeIndex` set to 3 and three addresses in the session. The first prompt comes before any photo, and the port must receive no job. The UI recorder must show "panel No image to print!\n\nTake a picture before printing!" and no "panel fade" yet. Advancing the manual run loop by 5 should bring the fade. Checking both before and after pins that the fade is scheduled, not immediate. Next I set a photo through setImageDict and prompt again. I expect exactly one job, the sheet shown with 3, 3 copies, and the dialog flag set. Copies probably follow the email count in this mode; the print flow tests name that behaviour. Finally the operator's print path should succeed and also use the dialog.

The opposite case is a pipeline with no print port. I'll put it at the top of the existing test about a print picture needing the frame and a readable shot, since that test already deals with missing printer support. With a photo set, prompting must print nothing and must not crash. printCurrentPictureForOperator must return false, and printFlow() must stay null.

The filing tests repeat each other. NoPhotoIsNotKept is one assertion that fits at the start of the invalid-folders test, since both cover "not kept" outcomes. ValidFoldersFileThePhoto files a JPEG to the same path that the RAW-beside-the-photo test already checks. Its remaining checks move into the RAW test, so nothing is lost: `uploadWritten` must be true, and the current image must become a 480 by 480 square. I'll assert that readJpegInfo returns a value before dereferencing it. The old one-liner read `->width` straight off the result and would crash rather than fail cleanly on an unreadable image. The comment about printing using what was filed goes along too. I'll keep the invalid-folders test name descriptive of everything it now checks, matching the long names used elsewhere.

The file also closes the anonymous namespace and `klik` halfway through and reopens them before the print-picture section. It is one fixture and one set of tests, so I'll drop the break and keep a single namespace.

Other test files get the same consolidation. The photo filer's recording host moves into a shared test header, and the print flow and composition tests merge overlapping cases. In this file the dependencies to check are the fake print port, kPhotoDataKey, and the UI recorder's call strings. The fake port is probably the same one the print flow tests use, with `jobs`, `sheetShownWith` and a per-job `dialog` flag. I still need to confirm that the pipeline's attach method and printFlow() accessor exist with the names I expect.